BatchInsert can already parse and stage a large batch in two halves at once, but it still writes every staged record to the log one at a time on the calling thread. Each record reserves its own space and links its key pointers into shared chains alone. For large batches this log insert is now the bottleneck. What is wanted: a multi-record batch goes to the log in larger pieces, with a large piece written in two parts at once where a core is free. Chains must stay in strictly decreasing address order and stay complete under concurrent writers, across pages and across a predicate change.

Today BatchInsert stages the whole batch and then walks staging.records in document order. It prefetches payloads a few records ahead and calls InternalInsert for each record, advancing the session's offset as it goes. Each InternalInsert reserves space, copies the record and links every key pointer into its hash chain through the entry slots. So the per-record cost is paid serially on one thread, and nothing of the batch overlaps. The HalvesPlacement knob only covers parsing and staging.

My plan is to insert in runs whenever the batch has more than one record and the thread is not in PREPARE. During PREPARE each record has to check the versions heading its chains, so that path stays on InternalInsert. A run is a stretch of consecutive staged records reserved in one piece inside one page. The allocator needs a ReserveRun that takes as many whole records as fit in the tail page's remaining room, or else the first record alone at the start of the next page. It also needs to handle the case where a checkpoint froze the space before anything was written. To compute the fit cheaply I keep prefix sums of record sizes per slot (record_ends). Within a run, WriteRecords writes the records invalid and links their key pointers to each other through ChainSegments, which are collected per chain. That touches only the run's own memory, so a large run can be split and its second part written on a helper into helper_segments. The helper is used under the same HalvesPlacement policy as staging, which keeps results identical whatever the placement.

After writing, JoinChain links each segment's oldest key pointer to the current chain head and swings the hash entry to the segment's newest. Concurrent writers may have pushed newer records onto the head in the meantime. Then I cannot just CAS the entry. I have to splice behind the last key pointer above my newest, which is SpliceBehindNewer, operating on the oldest link word through an atomic_ref. Only after all segments are joined are the records made visible. This preserves the decreasing-address invariant the header promises. A simpler alternative, one CAS per key pointer per record, would keep the existing structure but forfeit both the single reservation and the parallel write.

The edge cases are runs cut at a page boundary, a first record that alone needs a fresh page, a frozen region that stays empty, and the session serial/offset bookkeeping. The last must still end up reflecting the whole batch when the batch returns. Writing into untouched tail memory misses on every line, so a write-prefetch a record or two ahead is worth adding.

The concurrency test should be parameterised over small batches and large batches in parts, with the Helper placement forced. Some configurations must fill enough of the log to cross a page and cut batches into two runs. The buffer needs enough pages that every record stays in memory for the checks. The test should pin down that chains remain strictly ordered and complete, and that the record count matches, across the predicate change.